Event-loop threads write the server's rate-limited log lines to standard error themselves. When standard error is a pipe that nobody reads, such as a supervisor that has stopped draining it, that write blocks. The thread serving requests then stalls on a log line. Logging must never hold up a request. The loops should only count what happened, and one non-serving thread should write the lines as they fall due. A line that standard error will not take within about a second should be dropped rather than waited on. The per-kind interval and the counts must stay as they are.

Today `log_event` takes the lock and calls `count_event`, which bumps the kind's count and then calls `take_due` straight away. It gets back the count for a line due now, or 0. If the count is nonzero, the loop thread formats the line with `event_line` and calls `write_line`, which does a plain `write` to standard error. The server thread also runs `write_due` from `wait_for_stop`. It uses `sigtimedwait` and looks at least once an interval, because a loop may have started one. So both kinds of thread write, and the loops' writes can block on a full pipe.

The cause is that counting and taking are one step, so whoever counts must also write. I want to split them. `count_event` should only count and return a bool: true when a line of its kind is due now, meaning nothing has been said yet or the interval since the last line is over. It must not consume anything. The taking stays in `take_due`, and only the server thread calls it, through `write_due`. When a count comes back due, `log_event` wakes that thread through an eventfd. A `woken` flag in `server_log` keeps the loops from writing the eventfd again and again before the lines are taken. `write_due` clears that flag under the lock.

I could instead set standard error non-blocking. But that descriptor is probably shared with other processes, and changing its flags would reach past this server. A queue of formatted lines would also work, but it means allocating on the loop side and keeping a second copy of what `rate_limit` already tracks. Keeping the counts where they are, and only moving who takes them, is the smaller step.

On the server thread, `wait_for_stop` needs to wait on two things: the stop signal and the wake. A signalfd and the eventfd under one `poll` cover both. The timeout comes from `next_due`, with no timeout when nothing is counted, so the interval-long fallback look is no longer needed. If the server is quiet, or either descriptor cannot be had, the thread falls back to `sigwait` and writes what was counted at the stop. An interrupted read of the eventfd just loops, since the eventfd stays readable. `write_line` still runs on the server thread, and a reader that is gone must not wedge the stop either. So it first polls standard error for writability for up to 1000 ms and drops the line otherwise.

The main edge case is occurrences that arrive before the writer has looked. Each of them must still report due, and the look must carry all of them. For example, with nothing said yet, occurrences at 0 and 1 ms each return 1, and a take at 2 ms returns 2. In the same way, an occurrence at the end of an interval returns 1, meaning due, and the following take carries the count accumulated since the last line.

The rate-limit test table has to change to match. Every due occurrence now needs a `take_due` step after it, because otherwise `said` is never set and later steps shift. The field is renamed from `line_count` to `expected`, since for an occurrence it now means due or not. I will add the case for occurrences not yet taken. The `next_due` test also needs `take_due` calls after the first occurrences of each kind, so that "written, nothing counted" still holds.